The catalogue fetch needs a test proving it reads every page of a Google list even when Google sends back fewer items per page than the page size asked for. Google documents that it may do this. If the client treats a short page as the last one, products go missing without any error. Only a missing nextPageToken should end the list.

The current catalogue tests cover reading both lists page by page. The fake server always fills a page up to the requested pageSize, though. So a client that stops once a page is shorter than pageSize would still pass. Google says it "may return fewer", so I want the fake to be able to serve short pages. I'm giving the fake a served page limit, with setServedPageLimit(50). listPage then caps each page at the smaller of pageSize and that limit, and keeps returning a nextPageToken while items remain. Setting the limit to 0 keeps the old behaviour, so the existing tests don't change.

The test sets up one package with 120 subscriptions and fetches. It checks that there are no errors, that exactly 120 entities come back, and that the first is p0 and the last p119. It also checks that the subscriptions list was requested exactly 3 times, which is two full pages of 50 plus one page of 20. That count shows the client follows the token to the end and stops once the token is absent. The client probably asks for a larger pageSize than 50, so each served page is short. I'd still like to confirm that against the client code.